The drawing code for the level diagram writes its float literals with an uppercase F suffix (for example -1.7F and 2.6F). Its tests do the same. This clashes with the lowercase f style the project wants. Every float literal in the diagram code and its tests should use the lowercase suffix, so the code reads consistently. Drawn output must stay exactly the same.

In drawFrame, the energy axis tick at zero, the "0" label, the two arrowhead strokes, the axis title and the second exponent "2" all use uppercase-F literals: -1.7F, -2.3F, -3.75F, 0.5F, -2.2F and 2.6F. markEnergy draws its tick at -1.7F to -2.3F the same way. The suffix case makes no difference to the compiler: 1.7F and 1.7f are the same float value. So this is purely a style fix. I'm changing only the suffix, not turning the values into plain ints or doubles. Dropping the suffix would make them doubles, which PlotSurface::line and printAt would probably have to narrow. It would also make the test comparisons against doubles fragile.

The tests must change in step so the whole code base follows one convention. That covers the segment span cases, the Seg constants kOne and k3Left and their neighbours, the frame expectations in DrawsTheFrameInOrder, and the tick filter in marksOf, which matches on x1 == -1.7f and x2 == -2.3f. That filter relies on exact float equality. It still holds because both sides are the same float constant. Integer-valued coordinates such as 102 and 107 stay as they are. The existing tests already pin down the output: the frame order, coordinates and text, and the energy marks. They should pass unchanged in meaning, so no new test is needed.